On 32-bit targets the JNI bridge garbles device handles. Any handle whose address is at or above 2 GiB crosses into Java as a negative long. Java code reads a negative long from an open call as a negated driver status, so a successful open looks like a failure, and the handle cannot be used. The same happens where the device info list reports a handle.

Handles should reach Java as the pointer's bits, read as an unsigned number: zero-extended and positive on 32-bit targets, all 64 bits on 64-bit targets. They should come back to the driver unchanged. The simulated driver and the tests should cover 32-bit builds too.

Today `fromHandle` turns an `FT_HANDLE` into a `jlong` through `intptr_t`, and `toHandle` goes back the same way. On a 64-bit target that is harmless because the long is simply the pointer's bits. On a 32-bit target `intptr_t` is signed 32-bit, so an address of 0x80000000 or above sign-extends into a negative long. The bridge's convention is that a negative long from an open means minus the status, so such a handle becomes indistinguishable from an error.

The simulated driver hides the problem. Its default handle base is 0x00007F5A00000000, so on a 32-bit build the low 32 bits of the handles are small. It also stores handles as `uint64_t` and casts them straight to `FT_HANDLE`, which is probably not well-defined narrowing on a 32-bit build. The bridge test pins a 64-bit base and checks the upper 32 bits. The location test expects the full sign-extended 0xFFFFFFFF80000001. Neither can hold on a 32-bit target.

One option is to keep the signed conversion and teach the Java side to tell small negative statuses apart from handles. That breaks the simple rule that a negative result is a negated status, and it leaks the target's width into Java. Instead I convert through `uintptr_t` and then `uint64_t` in both directions. A 32-bit pointer is then zero-extended and always positive, and going back truncates to the pointer width. On 64-bit targets the bits are unchanged, exactly as today.

In the simulator, handle generation should compute base plus offset as `uintptr_t`, so a wide base keeps only the bits that fit. The casts in `openDevice` and `Device::listRecord` should go through `uintptr_t` too. The default base should depend on pointer size: something above 2 GiB on 32-bit, such as 0xB5A00000, so the ordinary path exercises the case that used to break. I also want a simulator test that reads the device list records as raw bytes at the published offsets. That confirms the handle lands at byte 96 with the right width on either target: records of 104 bytes on 64-bit and 100 bytes on 32-bit.

Edge cases for the bases are worth listing. 0x7FFFFFF0 plus the 0x10 step lands exactly on 0x80000000, the first value that used to go negative. 0x80000000 itself is above the line. 0xFFFFF000 sits near the top of the 32-bit range without wrapping. The wide 0x8123456700000000 should survive intact on 64-bit and reduce to its low bits on 32-bit. Each base needs a fresh `simReset` so earlier opens do not shift offsets.

The bridge test should loop over those bases and check four things. The returned long equals base plus 0x10, masked to the pointer width. It matches `simHandleOf(0)`. It is strictly positive on 32-bit. The handle reported in `createDeviceInfoList` is the same long. Reset and close should still receive exactly those bits, and a second close should fail. The location test should expect the sign-extended word on 64-bit and the bare 0x80000001 on 32-bit, since the recorded argument is only the pointer's bits.